Several of the TOC dialog test files each carry their own copy of the same small helpers. One looks up a named child widget of a form and flags a missing one as a test failure. Another picks a combo box entry the way a user does, by setting the index and then emitting the activation signal. The copies are identical and drift is only a matter of time. A fix to one copy, such as a better failure message, would not reach the others. The tests should share one definition of these dialog-driving helpers, and every test should keep behaving exactly as it does today.

Each of these test files defines, in its anonymous namespace, a template `W<T>(QWidget&, const char*)`. It calls `findChild<T*>(name)`, records `EXPECT_NE(child, nullptr) << name` and returns the pointer. Several also define `Choose(QComboBox*, int)`, which sets the current index and emits `activated(index)` because the forms listen to that signal and not to the index change. In the master-dialog test only `W` is used; `Choose` does not appear there. The copies match apart from the parameter name. A short, cryptic name like `W` repeated across files also reads poorly next to `WhenModal` and other helpers that already come from `testsupport`.

The cause is plain duplication. Each test file grew its own lookup helper because there was no shared one. The `testsupport` namespace already exists and holds `WhenModal`, `AppDataScope` and `sourceDir()`, so that is the natural home. I'll add a small header, `DialogDriving.h`, with `testsupport::Child<T>` and `testsupport::Choose`. Each file includes it and pulls the names in with using-declarations, so call sites stay short.

I prefer using-declarations over a wider `using namespace testsupport`. The files already do `using namespace toctest`, and importing all of `testsupport` might bring in names that clash with local helpers. This file keeps its own `WhenModal<T>` template and `ChooseFolder`, and I'd rather not risk ambiguity with the `testsupport::WhenModal` another file uses. So here I bring in only `Child`. I'm also renaming `W` to `Child` rather than keeping `W`, because a header-level name should say what it does. That means touching every call site in this file, but each change is mechanical.

Behaviour must stay identical. `Child` has to keep the non-fatal `EXPECT_NE` with the object name streamed, not become an `ASSERT`. Several call sites use it inside expressions and lambdas that return values, where `ASSERT_*` would not compile or would change control flow. Callers then dereference the result as before, so a missing widget still reports by name before it crashes. The same goes for the `const QWidget&` question: callers pass `*dialog`, `dialog`, `*options` and `*files`, all non-const QWidget subclasses, so a `QWidget&` parameter is fine. One subtlety is that `Choose` in the header needs `QComboBox` complete to emit `activated`, so the header must include `<QComboBox>`. `Child` only needs `<QWidget>` and gtest.

Other files change alongside: the build-dialog tests, the designed-contents tests and the heading-levels tests. Each drops its `W` and `Choose` copies and uses `testsupport::Child` and `testsupport::Choose`. The include goes after the host headers in each. The test build probably needs the header's directory on the include path; I need to check where the other `testsupport` headers live and put it beside them. I should also grep for any remaining `W<` in the tests so none is missed.

Nothing new needs testing on its own. The existing tests are the check: the master-dialog tests for list editing, sorting, folder building and error boxes must pass unchanged, as must the others. A misspelled object name should still fail with that name in the message. I might temporarily break one name locally to confirm the message still carries it, then revert.